Listing a large host folder through the directory enumeration is slower than it needs to be. Every entry's stored attributes are listed by resolving its full path again, even though the folder is already open. The folder itself is also stat'ed twice: once when it is opened and again when its "." entry is reported. And the open descriptor is handed over to a libc directory stream partway through. I want enumeration to do less work per entry and per folder, with the same entries, order of checks and error codes as today, and it must still work on kernels without the newer per-folder calls.

Today `DirectoryFind::open` opens the folder and calls `fstat` only so it can ask `isVirtual` about `st_dev`. When the "." entry comes up, `nextDot` calls `readOpenFolder`, which stats the same folder again. `nextScanned` turns `m_fd` into a `DIR*` with `fdopendir` the first time it runs and reads names with `readdir`. From then on the stream owns the descriptor, so the destructor has to pick between `closedir` and `close`. For each surviving name, `readEntry` statx's the name relative to `dirFd`, but `readStoredAttributes` still lists and reads extended attributes by full path, so the kernel walks the whole path again for every entry.

For the folder, I will stat it once with `statx` at open time through a new `statOpenFolder` helper, using the same mask `readEntry` uses, and keep the result in `m_self`. The virtual check then gets its device from `makedev(stx_dev_major, stx_dev_minor)`. `readOpenFolder` takes an optional `known` pointer so "." can reuse that result. The pointer defaults to null, so other callers probably need no change. I prefer this to keeping `fstat` and caching a `struct stat`, because "." needs statx fields such as birth time that `fstat` does not give.

For the names, I will call `getdents64` myself into a 32 KiB buffer and walk the records by `d_reclen`. The buffer is allocated the first time `readName` runs, so finds that never scan (dot-only or literal lookups) allocate nothing. This also keeps `m_fd` owned by the object the whole time, and the destructor simply closes it. That is only sound if every constructed object holds an open fd. `open` passes one and closes it on its own failure paths, but other constructor callers still need a look. The record layout I declare locally must match the kernel's exactly: inode, offset, reclen, type, then the name.

Some edge cases need care. `getdents64` can be interrupted, so I retry on `EINTR`. A return of zero maps to `NoMoreFiles`. A negative return maps to `AccessDenied` for `EACCES` and `ReadFault` otherwise, the same mapping `readdir` had. `DT_UNKNOWN` still falls through to the statx in `readEntry`, so filesystems that do not report types keep working. "." and ".." are still skipped by name. Device, FIFO and socket types are still dropped before any stat.

Other files change too. The header loses `m_dir` and gains `m_self`, the buffer, `m_position`, `m_filled` and the `readName` declaration. It also needs the statx type visible. `<dirent.h>` has to declare `getdents64`, which probably requires a recent enough glibc and `_GNU_SOURCE`; I need to confirm the build has both. In the entry reader, `readEntry` switches to `readStoredAttributesAt`. That function lists attributes with `listxattrat` relative to the folder and falls back to path-based listing on `ENOSYS`. An atomic flag remembers that the syscall is missing so the failing call isn't repeated. The syscall number is defined only for architectures on the common table. Reading the individual attribute values still goes by path.

Tests should pin down a few things. A folder with enough long names to need more than one `getdents64` call should list every entry exactly once and then end with `NoMoreFiles`. "." should report the same times and attributes as before. Device nodes, FIFOs and sockets should stay unlisted. Stored DOS attributes should read the same whether `listxattrat` exists or the fallback runs. A folder on a filesystem rejected by `isVirtual` should still fail to open with `EACCES`.